The encrypt-folder dialog, like its sibling dialogs for file encryption, self-extracting files and decryption, carries its own copy of the same steps. Each one disables its buttons during work, checks that a password was entered and that both entries match, reports failure with a message and restores the wait cursor, or finishes and closes on success. Because every form repeats this, the copies can drift apart in wording and behaviour, and fixing one misses the others. The dialogs should share one source for these steps while behaving exactly as they do today.

Right now FrmEncryptFolder defines its own setControlsEnabled, which toggles cmdEncrypt, cmdClose and cmdBrowse. Its cmdEncrypt_Click checks the first password for emptiness with a "ZQV" message and moves focus to txtPassword1. It checks txtOutput for a ".zip" ending, then compares the two passwords with a "Password" titled message. After the work it either shows "The files could not be encrypted." and restores the cursor, or restores the cursor and closes. FrmEncrypt, FrmSelfExtracting and FrmDecrypt have nearly the same code. The differences include the button names, the failure text, whether the empty-password check moves focus (self-extracting does not), and whether a wipe follows success.

I'll move this into OperationDialog, which already owns runWork and calls setControlsEnabled. Instead of a virtual hook overridden per form, each constructor registers its controls with setWorkControls, and runWork loops over the stored list. Four identical overrides that only differ in widget names are better expressed as data. I also add requirePassword, which takes a moveFocus flag so self-extracting keeps its current behaviour of not moving focus, and requireMatchingPasswords. Two finish helpers cover the end: finishSucceeded takes an optional wipe checkbox and source path, and finishFailed takes the message text. Encrypt-folder has no wipe checkbox, so it passes nullptr and an empty string, and the helper must treat a null checkbox as "don't wipe".

The order of checks in cmdEncrypt_Click stays the same: empty password, then the ".zip" check, then the match check. A user sees the same messages in the same sequence. The messages, titles and icons keep the same text, so nothing visible changes. The other dialogs need the same rewrite, and any remaining setControlsEnabled declarations in their headers or in OperationDialog.h have to go.

A test should pin down four things. An empty first password gives the "Please enter a password." message, and focus lands on txtPassword1 here but not in the self-extracting dialog. Mismatched passwords give the mismatch message. The work buttons are disabled during runWork and re-enabled afterwards. A failed run shows the failure text and leaves the dialog open, while a successful one closes it without attempting any wipe.